The test support code assumes a POSIX host. The temp-folder helper depends on mkdtemp and chmod, and other helpers depend on sys/wait, signals, access, getpid and geteuid. As a result the test suite and the download tool cannot build or run on Windows. The helpers need to work on both platforms so the same tests can be built and run on Windows as well as Unix.

Today the TempFolder constructor builds a "qelvo-<tag>-XXXXXX" template under the system temp directory and calls ::mkdtemp on it, throwing if that fails. It then chmods the folder to 0755 so that peers which drop privileges can still read it, and maps the native path to the Windows form. None of this compiles on Windows. I want the creation step to sit behind a portable MakeTempFolder(tag) helper that returns an empty string on failure. TempFolder only has to throw when it gets an empty result. The 0755 adjustment should probably move into that helper on POSIX, and I need to check that it does. Before mapping to the Windows form I make the path absolute, because a Windows program resolves "/tmp/..." against the current drive.

RemoveTree currently adds owner permissions only to the entries it walks, not to the root itself. The root can be a read-only file, and on Windows that blocks removal, so I grant it owner_all first, ignoring any error. The sibling helpers move the same way: UTF-8 paths, and FindProgram and RunShell in place of access and system. Tests should pin down three things. The folder exists and its Windows form is absolute. Removing a read-only root file succeeds. An empty result from MakeTempFolder throws.